Every read of an item group turns each item's address back into a broker topic, checking it and converting it to UTF-8 again, and the check walks the text twice. I want an item's topic worked out once and the conversion to take one pass, with the same topics accepted or refused.

Today MqttTopic::FromText walks the UTF-16 text with NextCodePoint, refusing unpaired surrogates and anything BrokersRefuse rejects. It then calls WideToUtf8Strict, which walks the same text again and can only fail on surrogates the loop has already refused. On top of that, ReadGroupStart calls ResolveTopic and FromText for every address on every read. I will encode each code point as the loop accepts it, using a new append helper next to NextCodePoint. I reserve text.size() bytes, which is a lower bound, and keep the kMaxTopicBytes check after the loop. I could stop early once the buffer passes the limit, but that is not needed. Empty text still gives nothing.

ReadGroupStart will take pre-resolved items.topics, each holding the checked topic and its format. It rebuilds the typed topic only for a rejection log line, and it indexes items.addresses to do so. Probably both lists are filled together, but that needs checking wherever items.topics gets filled. Tests should show that FromText produces the same bytes as WideToUtf8Strict for ASCII, BMP and surrogate-pair text. They should also pin the length limit: a topic of exactly kMaxTopicBytes is accepted and one byte more is refused.